The "Speichern in ..." and "Hochladen" publishing commands should first ask the user to pick a folder, using the usual desktop folder chooser with its new-folder button. The test double for the desktop services needs a way to answer that folder prompt, so these flows can be tested without a real dialog.

The answering test service handles message boxes from a queue of `Answers` with a `DefaultAnswer`, and records opened URLs. The desktop services now gain a `ChooseFolder(title, initialFolder)` that wraps Qt's existing-directory dialog, and it returns an empty string when the user cancels. The fake has to override it, or the tests that drive "Speichern in ..." and "Hochladen" would hit a pure virtual or a real dialog. I follow the same pattern as `Answers`: a `Folders` deque of scripted replies, popped in order. An empty entry counts as a cancel, and an empty list also cancels, which matches what the real dialog returns.

I also record each call as a `TFolderRequest` with its title and initial folder. That lets the tests in HauptFormPublishTest.cpp check that the prompt was made and where it started. The tests should cover two paths. On a cancel, no build runs and the start page stays. When a folder is given, the build goes into that folder, and for "Hochladen" it is followed by the upload. The old loop test that ran every publishing command now keeps only the preview case, since the other two now ask first.